When a new photo library is made from the new-project wizard's "New Photo Lib" window, the wizard's library list is filled again and the new library can land before the one already chosen. The wizard should keep showing the library that was already chosen, at its new position, and that library should stay the one loaded. Switching or clearing it behind the user's back is wrong.

Today RefreshLibraryList in the wizard remembers the folder of the loaded row and refills both lists through Tilelib_ListLibs. It blocks signals on lb_imgliblist while clearing and adding, then finds the loaded folder again with indexOf on the fresh paths. The browser's FillLists repeats the same fill code on its own two lists. The two copies can drift apart. What matters is that the name list's change handler never fires during a refill, because that handler would load a different library. I move the fill into one free function, FillLibraryLists, declared next to TfBrowseImglib, and use it from both windows. The wizard then looks the remembered folder up in its own folder list with findItems and takes that item's row. If nothing was loaded, or the folder is gone, the row becomes -1. The selection is then set quietly.

The test needs a chosen library that sorts after the new one. I create "Chosen" under z_chosen and call InitWizardLists, then check that "Chosen" is current. I make "Holiday" through the wizard, then check three things: "Chosen" is still current at row 1, and MainTilelib's cfg name is still "Chosen". I should still check that the wizard's new-library path actually calls RefreshLibraryList.